In the stock report that lists each medicine with its batches (the one opened by batch or by date), the grey shading behind the detail rows runs past the table's right rule instead of stopping where the table ends. The rules above and below each medicine and the closing rule already stop at the table's edge, so the shading looks misaligned. It should end exactly at the right rule. Separately, the shared report-building pieces these windows use sit in a header named after the balance/statement reports and mixed with window helpers. They should be usable on their own, under a neutral name.

Today montaRelatorio builds the detail band by walking the column list and pushing a field and a rule per column, advancing x by each column's width. When the loop ends, x is the position of the table's right rule. That same x is already used for linAcima and linAbaixo in the group band and for linFechamento in the closing band, so every horizontal rule stops at the table edge. The detail band's background is the exception. Nothing tells it how wide the table is, so the renderer probably shades across the band's whole available width, and that is why the shading overruns the rule.

The direct fix is to give the band an explicit shading width, a larguraFundo field on Banda, and to set it to x in this report right after the column loop. I could instead add a wide rectangle item sized to the table. But the shading belongs to the band, not to its contents, and a separate item would need its own name and would have to be kept behind the fields. A band-level width also lets other reports opt in with one assignment. Rel_001 needs exactly that, because it has the same ruled table and I am also giving it a closing rule under its last row, inserted after bndDetalhe the same way this report inserts its closing band.

Order matters a little. I set the width before pushing linProduto, the short rule above the product name. That rule is only LarguraProduto - 10 wide, so adding it later changes nothing, but the value has to be the x from the column loop, not any later position. Reports that never set the field must keep their current shading, so the default has to mean "the full width as before". That part still needs a check in the band definition and the renderer.

The other half is housekeeping that touches every report window. ItensBalanceteExtrato.h currently carries two kinds of helper under the itens namespace. One kind builds layout: campo, Coluna, regua, rotulo, linha and adicionaLinhaClasse. The other kind works on widgets: exibe, preencheClasses and escolheClasse. I am splitting them. The layout helpers go into reports/ItensRelatorio.h under relatorios, and the widget helpers go into reports/windows/JanelasRelatorio.h under relatoriosJanelas. The layout code then no longer depends on the windows layer. In this file that means both new includes, the using-declarations switching to relatorios, the combo-box calls in the constructor, FormShow, liberaClasse and btnLocalizarProdutoClick switching to relatoriosJanelas, and Abre opening its windows through relatoriosJanelas::exibe. Rel_001, Rel_003, Rel_009 and Rel_010 need the same substitutions. Rel_010 also drops its RelatoriosLivroBmpo.h include. I still have to search for any other caller of the old header and namespace before removing it.

The edge cases are the distributor path and the batch variant. Neither touches the layout: escolheClasse with 2 and disabling the combo stay as they are. The batch variant adds the LOTE column, so x differs between TfRel_007_Lote and TfRel_007_Data. Because the width is taken from the loop rather than a constant, the shading follows whichever column set is in use.

A test should build the report in both modes and check that the detail band's shading width equals the sum of its column widths and matches the length of linFechamento and linAcima. It should also check that a report which leaves the field unset shades exactly as it did before. A build of all the report windows confirms that the helpers resolve under their new namespaces.